The glTF load benchmark only measures a long node chain, so it says nothing about how quickly a real mesh loads. I want it to also load a realistic mesh: an n × n grid with positions, normals, texture coordinates and 32-bit indices packed into one Base64 buffer, as the data sits in a file. I want it in two variants, one with the positions plain and one where the positions come from a sparse block. Both should run against RapidJSON parsing the same text. The loader does real work now, checking accessors and reading indices against vertices, and the benchmark should show what that costs per byte of input.

Today the benchmark file has one loader path, `load`. It builds the chain text with `nodes`, creates a `VirtualFileSystem` and an `AssetManager`, and in each iteration runs `loadThreadSafePart` on a fresh `GLTFAsset`. It checks the node count while timing is paused and deletes the asset. The chain benchmark and a RapidJSON `parseChain` baseline give the linear-scaling ratio. Nothing else covers accessors, buffers or primitives. That matters now because accessor handling has grown: there is a component-to-float conversion, accessors can hold their own elements, and index reading copies bytes with memcpy. All of that runs during load.

I don't want to copy the loop for the mesh case, so I'll pull the timed loop into a template `loadEach`. It takes the text and a `loaded` predicate that runs outside the timing. `load` then becomes a thin caller that keeps its node-count check and `SetComplexityN`. The file name handed to the loader becomes the neutral "model.gltf" because the loop is no longer chain-specific. The skip message becomes "the model did not load". Turning off the logger stays in `load`, since only the chain logs on purpose.

For the mesh I'll write `grid(side, sparse)`, cached in a static map keyed by both arguments, the same way `nodes` caches its text. It lays out side × side vertices: positions (x, y, 0), normals (0, 0, 1), UVs x/n and y/n, and two triangles per cell as uint32 indices. In the sparse variant, the view positions are zero except where they are "set", and every vertex whose linear index is divisible by 8 goes into the sparse block with z = 1. The stored view therefore differs from the resolved result, so the sparse values really get applied. The six views are appended into one byte vector, and the buffer is written as a data URI with `testsupport::base64Encode` from the shared test writer header. That helper already exists there, and now the builder struct in the same header uses it too. I build the views inline rather than using the test `GLTFBuilder`, because the accessor JSON depends on whether the block is present and inline strings keep that plain. The two trailing sparse views are also written in the non-sparse case. That is harmless, because nothing refers to them and they are empty.

Edge cases: the float accessors leave out `componentType`. I assume the loader treats a missing component type as float, or at least still produces a drawable primitive. I need to check that, because otherwise the predicate fails and the run is skipped rather than silently measuring a broken load. The index accessor names 5125 explicitly. The sparse indices use 5125 with a count equal to the number of moved vertices. For side 128 and 512 the index values stay well inside uint32.

The predicate requires exactly one mesh, a first primitive with `drawable` set, and `accessors[0]->valid`. That confirms the position accessor resolved, including in the sparse case. I report `SetBytesProcessed` from the text size so the result reads as throughput. `parseGrid` gives the RapidJSON baseline on the non-sparse text. The two sizes, 128 and 512, are reported in milliseconds under `LoadMesh/gltf`, `LoadMesh/gltf-sparse` and `LoadMesh/rapidjson`.

The includes gain `<vector>`, and `<utility>` moves into sorted order. What the run has to pin down is that both variants load without skipping. The point is throughput, not a fixed ratio, so unlike the chain there is no complexity fit here.